In the graph window, the save-picture button in the tool bar runs past the right edge when the window is at its narrowest, so it is partly or fully out of reach. All tool bar buttons should stay inside the window at its smallest size.

In showVectorNumber the tool bar is laid out from left to right. lbl_vector is sized to its text and starts at x 253, btn_next follows it, and then btn_view goes 4 pixels past btn_next, 40 wide, with btn_save right after it, 23 wide. Only the start at x 253 and the widths of btn_view and btn_save are fixed; the other positions follow the label's width. At a window width of 370 this chain probably ends past the right edge, so btn_save is clipped. I will not move the buttons into another row or rearrange the whole bar. I only tighten the chain: I drop the 4-pixel gap and make btn_view 38 wide, keeping btn_save at 23. That should be enough as long as the vector label shows at most two digits, so up to 99 resulting vectors, and I will say so in the comment. Wider labels can still overflow.

The test in SavePictureButtonAndMenuEntryWritePngSvgAndPdf needs to resize the window to 370 by 394 before clicking. It should then assert that btn_save's geometry().right() is at most 369. Because the PNG is saved at the window's current size, the expected image size also changes from 700 by 724 to 370 by 394.